The certificate details listing shows "Private key" as either "usable for signing" or "none usable" with a reason. It only knows about key files. Certificates whose private key lives on a PKCS #11 token are now supported for signing, but the listing does not say where such a key is or whether the token can be reached right now. Users should be able to see both.

Today ShowCertificateDetails builds the "Private key:" line inline. If stored.privateKey is set it prints "usable for signing", and otherwise it prints "none usable: " plus KeyProblemText(stored.keyStatus). A certificate whose key sits on a token has no in-memory privateKey, but it does have a tokenKey. Signing already accepts that case: Sign checks HasKey() and passes the token URI on to BuildSignedMessage. So the listing would falsely call a token-backed certificate unusable. I'll pull the text into a small PrivateKeyText helper, since the expression no longer fits neatly inline. The token branch comes first and returns early. It asks DescribeTokenKey (from pkcs11_token.h) for a description and a reachable flag, then appends ", reachable now" or ", not reachable now".

Checking the token while listing means the output depends on the live state. A test should pin down four cases. A file key still reads "usable for signing". A missing key still gives the KeyProblemText reason. A token key prints its description with the right reachability suffix, both when the token is present and when it is absent. I still need to look at what DescribeTokenKey does when the URI names no slot at all. I also need to check whether probing it can prompt for a PIN during a plain listing, which would be surprising.